The command-line completion of a manuscript has two gaps. Given a bare file name, it only looks in the current folder, even though the program stores a document directory that the user expects to be searched. When the document format named on the command line does not match any format in the library, the error only repeats the mistyped name and gives the user no hint of what to type instead. The command should find manuscripts in the document directory and should list the valid format names when it rejects a wrong one.

Today RunComplete takes the first positional argument as the manuscript path exactly as given. The settings store is already opened a little later for the library file, so the stored document directory (kept under DefaultDirectory index 3, next to lists and documents) is easy to reach. I'll move the SettingsStore construction up and resolve the name through a new ManuscriptPath(name, documentDirectory, fs) before the default document format is derived from it. The default format then depends on the resolved path, which is fine because only the extension matters and the extension doesn't change.

The resolution has to be conservative. A name that contains a '/' is kept as is, since the user gave a folder on purpose. A name that exists in the current folder wins, so an existing workflow doesn't silently switch files. A directory that trims to empty (a stored " " counts as unset) means nothing to search. The directory may or may not end in a slash, so I append one only when it's missing. If the file isn't in the directory either, I return the name unchanged so the existing "cannot open" error still names what the user typed. Going through the FileSystem's Stat keeps this testable.

For the format error, kNotInLibrary switches to Msg2 with a second argument, library->FormatNames(). When there is no library, it falls back to the names of a default TDocumentLibrary. The message text in the message list probably needs a second placeholder, which I still need to check. I'll test each path-resolution case, including the file in the current folder taking precedence, and add a stop-condition case for a misspelled "Rich Txt Format" whose message includes the format names.